The observing-place dialog only takes a fixed time-zone offset plus a manual daylight-saving checkbox. A chart for a date in another season, or in a year when a region's rules differed, then gets the wrong local time unless the user remembers to flip the box by hand. The user wants to give a place a named zone from the computer's time-zone database (for example Europe/Budapest) and have offset and summer time follow that zone's rules for each instant. Cities that come with a zone should fill it in. A name the database doesn't know must be refused with a clear message.

Today the place dialog builds a manual/list mode switch, latitude, longitude and time-zone edits, and a daylight-saving checkbox in row 5. `enableMode` enables the three numeric edits only in manual mode. `readPlace` runs `readDecimals` over latitude, longitude and zone hours and then stores the checkbox as `daylightSaving`. `showCity` copies a city's coordinates and offset into the edits. Nothing in the dialog knows that a place's offset can change with the date. The conversion side is being reworked so that `zoneOffset` takes an instant and consults rules when `place.timeZoneName` is set, and a `followZoneRules` helper derives the flag and standard hours. What is missing here is a way for the user to set that name.

I'll add an edit for the zone name in row 5, labelled with a new text id, and move the checkbox down to row 6. The field belongs with the manual-mode fields, so `enableMode` disables it in list mode like the others. A non-empty name makes the hour edit and the checkbox meaningless, because the rules decide both. A separate `enableZoneFields` greys them out whenever the trimmed name is non-empty. The hour edit stays editable only in manual mode with no name. I'll call it from `enableMode`, from `showCity`, and on `kTextChanged` of the new edit, so the state follows typing. I considered silently clearing the hour edit when a name is typed, but disabling it keeps the user's previous value available if they erase the name again.

For validation, the command-line side already accepts `--zone` only if `TimeZoneRules::named` finds it. The dialog should hold to the same rule. A small `typedZoneName` returns the trimmed name, or `std::nullopt` after a warning box whose text comes from a new resource id with an English fallback that quotes the name. An empty name is valid and means "use the typed offset and checkbox". In `readPlace` I check the name before `readDecimals`. The hour field is still parsed even when disabled, so a text left in it that is not a number or is out of range still refuses OK. `place_.timeZoneName` is stored only once both checks pass, so a refused OK leaves the place untouched.

Cities now carry a zone through `CityChoice` via `cities.zoneAt(index)`, so `showCity` writes `city.timeZone` into the edit. A city without a zone gives an empty string and falls back to fixed-offset behaviour. This probably depends on the city-choice struct gaining that member; I still need to check its declaration and the text-id header for `kZoneNameLabel` and `kUnknownZoneMessage`. The date dialog separately shows the rule-derived daylight flag, disabled. Other callers of `zoneOffset` need updating for the new parameter.

Some edge cases. Leading or trailing whitespace is trimmed, both for enabling and for storing. A name with only spaces counts as empty. Switching to list mode then picking a zoned city fills the name while the edit itself is disabled, yet `enableZoneFields` still greys the checkbox because it looks at the text, not the enabled state. That is right, since the city's rules govern.

Tests should pin down a few things. An unknown name blocks OK and leaves `place_` unchanged. An empty or blank name stores empty and keeps the typed daylight flag. A known name is stored trimmed. Typing a name disables the hour edit and checkbox, and clearing it re-enables them in manual mode. Selecting a city copies its zone.